Several benchmark programs each carry the same hand-written main that sets up an offscreen Qt GUI application and a font substitution before running the benchmarks. The copies can drift apart and every new overlay benchmark must repeat them. One shared setup is wanted instead.

Right now the depth-section/velocity benchmark, the radargram lookup benchmark and the magnifier benchmark each define their own main. Each one defaults QT_QPA_PLATFORM to "offscreen" if it is empty, creates a QGuiApplication, and substitutes "Liberation Sans" for "MS Sans Serif". Only then does it run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Overlay and caption text needs the toolkit's fonts, so the application object has to exist before any benchmark runs. The three bodies are identical except for the comment.

I am removing the per-file main and the QFont/QGuiApplication includes. The same setup moves into one main that is shared and linked into every benchmark executable. I am not folding it into a fixture, because the application must outlive all benchmark registration and running. The build files still need a look so each target links the shared entry point and not benchmark_main. Otherwise Qt text rendering would run with no QGuiApplication. A test should confirm that each benchmark binary still starts with no display and renders its overlay text.